The CUDA/HIP text backend rejects every shader that uses images. Sampled textures, combined image samplers, uniform texel buffers and storage images all fail with "unknown image resource". These shaders should translate into texture and surface object calls, so that compute shaders that read or write images run under CUDA and HIP.

Today check_output logs "unknown image resource" for sampled, combined, sampler, uniform-texel and storage-texel resources. get_type errors on OpTypeImage, OpTypeSampler and OpTypeSampledImage, and get_image_value only logs "unknown image opcode". So barriers.comp, storage_images.comp and texel_buffers.comp all fail at the resource check. I plan to treat image variables as kernel parameters alongside the buffers. A sampled image (type[7] == 1) or a sampled-image type maps to a cuda/hipTextureObject_t, and any other image maps to a surface object. A separate OpTypeSampler stays an error, because the texture object holds its own sampler. Storage texel buffers stay unsupported, since CUDA surfaces hold only images. The image code goes in a new ShaderSpirvCUImages.cpp, declared in this header: get_image_object_type, is_image_variable, get_texel_type, get_sample, get_surface_access, and get_texture_wrappers for HIP.

The image parameters also need changes elsewhere. find_buffers has to collect them without marking them as element pointers. get_variable_value must pass them by value rather than dereferencing them, and get_access must not walk into them as if they were structs. The epilogue gains surface and texel pragmas carrying each binding so the host can match them. HIP builds append the texture wrappers to the helpers, and an intrinsic_functions set records which wrappers the text actually calls. The tests must fix the new expected failures: atomics_image.comp and texel_buffers.comp now fail on "unknown storage texel buffer", and storage_images.comp fails on opcode 104, the image size query. barriers.comp should now pass. The single-vector shuffle fix belongs here too, since a one-vector shuffle now takes one argument.